The drawing-window tests start a fresh frame for the zoom toggle, although the preceding test already has a started drawing window. The zoom check should run inside that existing scenario, as the record-list tests are also being folded together, so each scenario starts one window.

Today zoomToggle builds its own DrawingFrame from recordsWithGroup(1), starts it, and triggers "menvet" twice. It checks that the window reports enlarged(), that the caption stays "Zákres    01.01.2020", and that the width returns to its normal value. The test just before it already starts a DrawingFrame and toggles GroupBox1 with SpeedButton2. I want to drop the separate method and run the zoom steps at the end of that test, on the same z. This matches the record-list change, where followsTheCurrentRecord becomes the tail of the renamed scroll-bar test.

The catch is the caption. After the earlier steps the current record is probably no longer the first one, so the title should read "Zákres    04.01.2020". I need to confirm that this is what those steps leave behind, rather than just copying the old string. The width is still read just before the first trigger, so restoring it remains a fair check even after the group box has been hidden. I'll keep a short comment saying that the caption keeps naming the drawing. I'm dropping the status-line remark because nothing asserts it.